Maze worksheets always print the grid at one fixed cell size, centred on a 12000-twip line, however much of the page is left below it. On a small maze this leaves most of the sheet blank and the letters small. I want an option to grow the maze to fill the page: letters, cell boxes, the fill box and the answer sheet's path all scaled together and centred on the printable width. The answer sheet should follow the worksheet, and a grid must never print smaller than it does today. Existing callers should print exactly as they do now.

Today printMazeGrid places everything with fixed constants. The left edge comes from gridLeft, which centres the grid on a 12000-twip line. Every cell is kCellWidth by kCellHeight. Each letter is set 140 across and 80 down into its cell. The fill box is drawn 60 taller than the rows. printSolvedMaze repeats the same arithmetic to find cell corners and letter middles for the path. Nothing in the maze code knows how much page is left below the pen, so the grid cannot grow.

The word search is getting a fill-page mode at the same time. The shared helpers fillScale and scaledFont come with it. fillScale takes the content size and the room available, returns the smaller of the two ratios, and never returns less than 1. It returns 1 when the width or height is not positive. I want the maze to use the same helpers so both puzzles behave alike. So I add a small MazeGridPlace: the left edge, the cell width and height, and the scale. gridPlace builds it. Without fillPage it returns the ordinary place, gridLeft with the stock cell size and scale 1, so output stays as it is now.

With fillPage, the room is the printable width less a margin on each side. The height is from y0 down to the printable height less one margin. The content is across times kCellWidth, by down times kCellHeight plus the 60 of the fill box. The grid is centred on kPrintableWidth rather than the 12000 line. Both the worksheet and the answer grid need this, so I pass the place into printMazeGrid. A second function with its own constants would drift from the first.

printMazeGrid then scales every offset together: the 140/80 letter offset, the 60 under the rows, and the keepTogether height. It sets the font through scaledFont before useGridFont, so the letters grow with the cells but useGridFont can still shrink them if they would collide. In printSolvedMaze the cellX and cellY lambdas use the place, and midX and midY scale their 140 and 80. The textWidth("n") and lineHeight parts already follow the scaled font that printMazeGrid leaves set, so the path still runs through the middles of the letters.

There is an edge case on the answer sheet. After a long text little room is left, and a filled grid would come out smaller than the ordinary one. Because fillScale never goes below 1, the grid keeps the ordinary size in that case. keepTogether then moves it to the next page just as it moves the ordinary grid. I note this in a comment so no one later "fixes" it into shrinking.

Outside this file, the header gains fillPage parameters that default to false on printMazeBody, printSolvedMaze and printMazeAnswerBody, so existing callers still compile and print as before. printMazeAnswerBody passes the flag on. The menu or settings code that turns the option on probably still needs to be wired up and should get a look.

Tests should check four things. First, fillPage false gives drawing identical to today. Second, with fillPage true the cell pitch and the centring on the printable width match fillScale. Third, a grid with little room left keeps scale 1. Fourth, the answer path's points land on the scaled cell centres.